The agent benchmarks ignore the outcome of starting the agent. When Initialize fails, they go on timing a broken agent and report numbers as if nothing were wrong. A failed start should stop the benchmark visibly, with a clear reason, instead of yielding meaningless figures.

Right now the AgentBench fixture constructor and BM_SendThroughAgentToSimulatedHost both call agent->Initialize and discard the result. That result has an ok field. If the agent fails to start, the timed loops still run InternalSendCommand against it and produce numbers for a dead agent. Other callers, such as the scan report's RunDialog, are starting to check ok, so the benchmarks should do the same.

The two places need different handling. In BM_SendThroughAgentToSimulatedHost I have the benchmark::State, so the cleanest route is state.SkipWithError("the agent did not start") and an early return before the loop. Google Benchmark then reports the run as errored rather than timed. The fixture constructor has no State and no way to return a status, so I throw std::runtime_error with the same message, which needs the <stdexcept> include. Whether ~AgentBench's Terminate runs after a failed start is worth a look: a throwing constructor skips the destructor, but the members are probably still cleaned up. A useful test forces Initialize to fail and checks that the run is marked skipped with that message and that no timings are reported.